When a member adds a bank card and the platform's reply to the add never arrives (lost, late past the time-out, or the connection drops), the app cannot tell the member whether the card was added. The outcome should be settled against the member's card list. Only a card the list has gained is reported as added. Otherwise the member is told the card was not added, or that it is already among their cards, and can resend the same card at once. This must hold even when the platform lists numbers masked. If the card list cannot be fetched before sending, nothing should be sent, and the member should be told so and able to retry.

The bank card form sends addPlayerWithdrawAccount and acts on the reply. When that reply is missing, there is probably nothing reliable to go on. Guessing "added" could send the member away from a form whose card the platform never took. Guessing "failed" could invite a second add of a card that is already bound. The one fact the app can get afterwards is the member's list of cards, so the judgement has to rest on that list.

Asking the list only after the failure is not enough, because a list alone cannot say whether this submit added anything. The platform may list numbers masked, like "************5678". A number the member already had at 招商银行 and a new one at 交通银行 ending in the same four digits then look alike. So the submit has to take the list first and compare it with the list asked again after the unknown result. Only a card the list gained counts as added. If the number matches one that was already there, the message is "银行卡未添加：您的银行卡中已有此卡". Anything else is "银行卡未添加，请核对后再次提交". Matching on the typed number would wrongly report the masked bound card as new, or the new one as bound. If the first listing cannot be had, nothing is sent, and the member reads "未能获取您已绑定的银行卡，银行卡未提交，请稍后重试".

The app side of this lives in the controller and view model, which I change alongside. In this test file I add two tests. The first is data-driven over the bound card and a fresh card with a matching ending, masked and unmasked lists, and three faults. The "late" fault needs the client time-out lowered to 1000 ms while the demo answers after 2500 ms, so the add is carried out but answered after the app gave up. For that I include the HttpClient header and restore its time-out with a QScopeGuard, so a failed row cannot leave the short time-out in place for later tests. For "drop" the fault count is -1, since Qt resends a dropped request once by itself. One row leaves the branch empty, so the platform refuses the card while its reply is lost. That row must come out as not added.

Each row waits for the expected message and for idle, then checks the demo member's card count. When a card was added, the count rises by one, the form leaves, and exactly one add went out. When none was added, the count is unchanged, "银行卡已添加" is never shown, and the form stays on top. The submit button comes back enabled with an empty accessible description, with the form as typed. Then, with faults cleared and the time-out restored, the same unchanged card is pressed again. Exactly one more add must go out, and the platform's own refusal ("该银行卡已绑定" or "请输入开户支行名称") must be what the member reads. That proves the retry is not blocked by some leftover state.

The second test fails listPlayerWithdrawAccounts once with a 500 envelope. It checks that no add was sent, that the form stays with its button enabled, and that the next press goes through with a single add. This relies on the demo platform being able to mask listed numbers while still refusing a bound number. That masking belongs with the demo platform's own tests.

Probably the existing doubleClickSendsOnce still holds with the extra list request, since it only counts adds. I keep its closing lines as before.